Every string, list and loop opcode in the usecode interpreter currently stops the script with an "unsupported opcode" fault. Scripts that build or combine strings, manipulate lists, or loop over lists and item searches therefore cannot run at all. These instructions need real implementations.

Right now step_heap_instruction ignores its machine, process and cursor. For any opcode that is_heap_instruction accepts, it formats "unsupported opcode 0x%02X" and throws a runtime_error, so the whole group is a placeholder. The header comment says so too. I want to implement the group properly: creating, combining, testing and freeing heap strings and lists, handing heap objects over to the script that will own them, and looping over lists, item searches included. The group is large, so I'll split it into string, list and loop handlers in their own unit. step_heap_instruction then just tries each handler in turn and returns the first that claims the opcode.

The contract stays the same as UCMachine::step. The cursor's position is committed only when the function returns true, and faults are still thrown. I'll note that in the header. The yield flag goes unused for now; I need to check whether any loop opcode should set it. Tests should cover string and list round-trips, freeing and ownership transfer, loop termination on empty lists, and a fault on malformed operands.